The legacy font scanner and the convert dialog each hard-code their own 31-character cap on font face names. The cap belongs with the character format, so it should be defined in one place and shared by both, so they cannot drift apart. Separately, the scanner should cope cleanly with an empty body instead of handing a possibly null pointer to a memory copy.

In ScanLegacyFonts I copy up to legacyFontScanBytes from the body into a zeroed buffer, then parse "index name;" entries. A face name is truncated to a literal 31. The convert dialog has its own faceLimit of 31, with a comment saying it is the longest face name a character format takes. That limit is really a property of the rich text character format. So I want one constant, faceNameLimit, declared in rich_text.h next to maxTabStops and documented as counted in UTF-16 units. Both this file and the dialog then include that header. Moving the number into the header is better than having one of the two users export it, because the format model is what owns the rule. The truncation here works on a std::string of bytes while the limit is counted in UTF-16 units. That mismatch stays as it is, and I note it.

For the empty-body case: when the span is empty, data() may be null. Calling memcpy with a null pointer is undefined even for zero bytes, so I skip the copy when n is 0. The buffer is already zeroed, so strlen gives 0 and the scan finds nothing. A test should pin down two things: an empty body returns with the font map unchanged, and a face name longer than the limit is stored cut to exactly faceNameLimit characters.